When the texting service returns a JSON body nested very deeply, for example thousands of brackets inside each other, the gateway parses it in full. Copying, comparing or writing that value out then recurses once per level and can run out of stack. Such replies should reach the page as null on success, or as the fixed failure text on an error status, rather than crashing the process.

Today send_texting_request parses the body with parse_or_null and passes the value straight on. Nothing limits its depth. The parser may cope with it, but copying, comparing and dumping the value recurse once per level, so a hostile or broken service can exhaust the stack. I want a cheap pre-scan that rejects any text opening more than 128 arrays or objects inside each other before it is parsed. The scan counts brackets and braces but has to skip string contents, including escaped quotes, so that brackets inside text do not count. For valid JSON that count is exact, and anything invalid fails the parse anyway. Limiting depth during parsing would be another option, but the scan is simpler and keeps the parse call as it is.

To test it, I am moving the status and body handling out of the coroutine into a plain function that takes the status and an optional body. Tests should show that exactly 128 levels parses normally, that 129 and 100000 levels give null on 200, and that an error body with a deep field falls back to kServiceError. A string full of '[' must still parse. A fuzzer can check that every payload round-trips through dump and parse.